The two key-timing spans, the wait for the rest of a key and the wait for the rest of a pasted string, are converted from milliseconds to clock nanoseconds by hand in several places. One place keeps its own private copies, and the locale character code repeats the arithmetic inline. These spans should be defined once, next to the millisecond settings, so every user of them agrees and stays readable.

Right now the locale conversion code builds `Instant{restOfKeyMilliseconds} * nanosecondsPerMillisecond` inline in `fromLocale` and `letterDue`. `restDue` does the same for the string span. Separately, the typed-keys code keeps `restOfKey` and `restOfString` in an anonymous namespace, computed the same way. Both copies agree today, but if the unit handling ever changes in one place and not the other, the deadlines drift apart. I want the converted spans defined once in the key decoder header, right after `restOfKeyMilliseconds` and `restOfStringMilliseconds`, as inline constexpr `Instant`s. I keep the millisecond values as the source, because they are what a reader tunes.

That header has to include the clock header so `Instant` and `nanosecondsPerMillisecond` are known there. The typed-keys file drops its private copies and uses the shared ones. In this file, `restDue`, the unfinished-sequence deadline in `fromLocale` and `letterDue` switch to the names, and their behaviour stays identical. A test should pin that these deadlines are still 30 ms past the byte's instant for a key, and 100 ms past the latest byte for a string. It should also check that `letterDue` still returns `noDeadline` when nothing is unfinished.